When Check Pedigrees opens Merge Dogs on likely duplicates, the screen's frame does not grow to show the pair's fields, so the user cannot see every field to choose from. When it does grow, nothing brings it back inside the window if it now reaches past an edge. The frame should fit every field and stay fully in view.

Today `ScreenHost::open` clamps a new frame into `m_area->viewport()->rect()` once, right after `show()`. The frame is moved back past the right and bottom edges, and then its top-left is held at zero or more. `MergeDogsScreen::compare` later adds fields to `m_fields` and calls `adjustSize()` on the frame. Those new widgets are probably not shown yet, because they only appear when the event loop comes round, so the size hint leaves them out. `adjustSize()` can also shrink the frame. And `offerDuplicates` may run before the screen is loaded. I want to show the new fields explicitly, activate the layout, and grow the frame with `expandedTo(sizeHint())` so it never shrinks. `offerDuplicates` should wait for `loaded` through a single-shot connection.

After growing, the frame needs the same clamp as in `open`. So I am moving that clamp into a static `ScreenHost::keepInView(QWidget *frame)` that both places call. Because it is static, it has no `m_area`, so it uses the frame's `parentWidget()->rect()`. I still need to confirm that a sub-window's parent is the viewport. It returns early when there is no parent. When a frame is larger than the area, top-left wins, and it keeps that order. Separately, the duplicate message should name "Merge Likely Duplicates", and the genetics test strings have to follow. The app test should pin down that `take_Tattoo` is visible and that the merge screen's height is at least its size hint.